The command-line tool's `convert` ignores the destination's extension when `--format` is missing, so `b.png` can end up holding bytes in another format. A `--prefix` or `--suffix` containing "/" could put output outside the chosen folder. The help text also never says how paths are handled. All three should be fixed so results match what the user asked for.

This header currently declares only `isSettingsOption`, `applySettingsOption` and `settingsOptionsUsage`. `runConvert` starts from a default `ResizeSettings`, so without `--format` the output type is whatever that default is. I want the destination's extension to decide it, matching jpg/jpeg, png, heic/heif and tif/tiff in any letter case, and falling back to `OutputFormat::original`. The helper takes a `std::filesystem::path`, not a string, because paths should stay argv bytes. `runConvert` sets this default first and then applies the options, so an explicit `--format` still overrides it.

Name parts need their own check, `checkNamePart`, which rejects "/" and NUL using the shared `invalid` message. The help gets a `pathRulesUsage` section, and the header needs `<filesystem>`. Tests should cover `.JPEG` mapping to jpeg, `.webp` or no extension falling back to original, `--format` still overriding, and a prefix such as "a/b" being rejected.